Today `zbqtool --help` and `zbqtool --version` are honoured only when they are the sole argument. Anything after them, as in `--help dump a b`, gets the usage error instead. Both also exit 0 even when standard output can't be written, for example to /dev/full. I want either flag in first position to win no matter what follows it. I also want a failed write to be reported and to produce a nonzero status. The same goes for vrel's matching flags.

In main, the help and version branches test `argc == 2`, so any extra word makes them fall through to the stderr usage lines. I'll relax that to `argc >= 2` while still checking only argv[1], so the flag has to come first. After the printf they `return 0` whatever happened to stdout, and since the output is buffered, a full device only shows up at flush time. I'll add a shared helper, `flushed()`, next to report and guarded. It clears errno, fflushes stdout, checks ferror, and on failure prints "can't write standard output: " plus strerror and returns 2, the status the tools already use for failures. It falls back to EIO if errno is still zero. Putting it in one place lets vrel's identical branches use it too, rather than duplicating the check in each main.

The test should compare the whole help text and the whole version line exactly, not just a prefix. It should cover the bare flags and the flags followed by stray words or a full dump/pump command. For each case it should also run with stdout on /dev/full and expect status 2, the welcome text, and then the "No space left on device" line on stderr. Separately, the stray-tiles notice in another file gets its plural formatting split into two fprintf calls.